The terminal's pixel sizes disagree with one another. The window-size record handed to the child process, the CSI 14t and 16t replies, and SGR-pixel mouse reports each round fractional device-pixel cells in their own way. A program that divides the text-area pixels by the columns, or a mouse pixel by the cell size, lands on the wrong cell. All of them should use one whole-pixel cell unit.

Right now getWindowSize multiplies the fractional cell size by devicePixelRatio and by the column count, then truncates once. The text-area report rounds that same product with lround. The cell-size report truncates the per-cell value. cellSizeInPixels uses reportScale with lround. When a cell is 7.8 logical pixels at ratio 1.5, these come out different, so ws_xpixel divided by ws_col is not the reported cell width. The fix is to truncate the scaled cell once, keep it at least 1, and build every total as whole cells times the count. I will put that in a single session helper that returns nullopt when there is no view or the cell size is empty, and have getWindowSize call it instead of testing view() itself.

Mouse pixels need the same treatment. Scaling the point alone drifts away from the grid. Instead I take the index of the cell the point is in, clamped to the grid, and add the point's share of that cell in reported pixels, capped at the cell's last pixel. That means a pointer in the view's margin reports the last cell.

Tests should pin these down. The window-size test should expect int(cell*scale)*cols. A pointer test at ratios 1, 1.5 and 2 should check that the reported pixel divided by the reported cell size gives the cell under the pointer. The fixture's old pixels field goes away.